When a Product Database update fails because a downloaded database cannot be read, the failure message shows SQLite's raw error text inside the parentheses after "it is not a usable database". That text means little to a user. The message should say in plain words what is wrong, for example that the file is not a database or that it is damaged. The log should still record the database's own message, because it helps when diagnosing a failure.

In OnUpdateDBDone, each scheduled file is checked in turn: it must match its transfer, it must exist, it must not be empty, and it must pass CInit::IsUsableCatalogue or IsUsableDatabase. Whatever `why` those checks return goes into "it is not a usable database (…)". That text ends up both in the wxLogError line and in the dialog. Today, when the database throws, `why` is set to e.GetMessage(). The user therefore sees SQLite's wording. The budget-exceeded path also builds a fresh exception only so that its message reaches the same place.

I want the user-facing reason and the diagnostic text to be two separate outputs. The check functions gain an optional `detail` out-parameter. In those functions, `why` is set from the exception's primary error code, mapped to phrases such as "it is not a database file" or "the database is damaged". `detail` receives e.GetMessage(). When the budget is exceeded, `why` says "checking it took too long" and `detail` keeps the underlying message. The parameter defaults to nullptr, so other callers compile unchanged.

Here, I add a per-file `detail` and a `details` accumulator that is kept separate from `failures`. Only files that actually produced a detail are written into `details`. The log line appends `details` after `failures`. The dialog text is still built from `failures` alone, so raw SQLite wording never reaches the box. Failures that come before the database check leave `detail` empty and add nothing to `details`. A test should cover two cases. A non-database file should give the plain reason in the dialog and SQLite's message in the log. An empty file should produce no detail line.